When the chart frame file has the right marker but has been cut short, it is kept as it is. Rows past its end then either fail to read or, after a frame is written far past the end, probably read back as zeros. Either way, objects lose their frames without any warning. I want a short file to keep the whole records it still holds and get every missing record from the catalogue. That should happen whether the file is read first or written first, so that every row reads back as a real frame and the file ends at its full size.

Today `MarkerIsGood` reads only the first byte and compares it with `kMarker`. A file that is missing or has a wrong marker gets rebuilt from the catalogue. A file with a good marker is trusted whatever its length. The current test shows the result: a 49-byte file with three zeroed records stays at 49 bytes, row 2 reads as zero, and row 3 fails. On the write path, writing one frame past the end of such a file probably leaves a gap of rows that read as zeros. That breaks the promise `OpenWrite` makes, that writing one frame never leaves the other rows without theirs.

I could simply treat a short file like a bad marker and rebuild it completely. That would throw away the frames the user already set in the records that survived. Instead I'll have the marker check also measure the file. It seeks to the end, takes `tellg`, clears the stream and seeks back to offset 1. From that it counts whole records as (size − 1) / `kRecordSize`, capped at `kRecordCount`, and stores the count in `completeRecords_`. The check reports good only when that count is the full record count, so a short file goes down the rebuild path on both open paths. `Rebuild` then starts writing catalogue frames from that count rather than from 0. A trailing partial record is not counted, so it gets overwritten. If the size cannot be read, the count stays 0 and the whole file is rebuilt.

There is an ordering detail. `MarkerIsGood` resets `completeRecords_` to 0 every time it runs, and the `WriteFrame` calls inside `Rebuild` probably reopen the file. So `Rebuild` has to capture the count before it calls `Close`. I still need to confirm that a write during rebuilding opens the file for update, so the leading records survive instead of being truncated. The header comments on `OpenRead` and `OpenWrite` need to describe the new completion.

The test should build a file that holds the marker, two real records and a five-byte fragment. It should run twice: once reading row 1 first, and once writing row 500 first. After each run the file must be 213377 bytes. Row 0 must keep its values, and rows 2, 3, 499, 501 and 13225 must hold catalogue positions with field size 20. Row 500 must hold the written value in the write-first run and the catalogue value in the read-first run.